Opening another picture, or closing the main window, silently throws away unsaved work such as attribute text that has been typed but not stored. The editor should first ask whether to save the changes to the current picture, so edits are not lost without warning.

Right now openImage goes straight to project::openProject and replaces m_project. closeEvent accepts and quits no matter what the project holds. Nothing records that the project has changed, so there is nothing to ask about. I plan to keep a change record on the project. Painting, clearing, undo and redo mark it. For undo and redo I compare the stroke log size before and after, so a no-op does not count. A successful open clears it. openImage and closeEvent then consult a check that asks the question, and they back out on Cancel. Closing should also ask the recorder whether it may quit.

This shifts existing tests. In the attributes test, after typing into the link field, reopening now shows a box. I wrap the reopen in a MessageBoxCatcher that answers Discard. The test checks that exactly "Сохранить изменения в «scene.png»?" is shown, and that the reload still restores the stored link and memo text.